The app's configuration picks the home folder and the login shell up on its own from the process. Tests cannot hand it a different home, and "~" and the default paths cannot follow one. The home folder and $SHELL should come from the environment captured at launch, like the other launch-time values.

AppEnvironment already records what the launch environment says: the Wayland session, the animations switch and the whole QProcessEnvironment. The home folder and the shell are not among those values. AppConfig probably calls paths::homeFolder() itself, and its tests do the same, so the defaults and "~" are always the process's own home and cannot be set to another. I want AppEnvironment to carry two new fields. homeFolder is resolved once in AppEnvironment::from: it is $HOME when that is set and not empty, otherwise the password entry's home, with no trailing slash. shell is $SHELL kept as an optional string, so an unset variable stays distinct from an empty one.

AppConfig's constructor then takes the environment and keeps both values. Its tests can pass "/home/ann" and check that the defaults and tilde expansion follow that value. A test of AppEnvironment should cover three cases. When HOME is "/h/me//" and SHELL is set, the home comes back trimmed to "/h/me" and SHELL is kept. When both are empty, the home falls back to the password entry and the shell is "". When both are unset, the home again falls back and the shell is nullopt.